Link lines between shapes are routed by a simple stepwise walk that can run straight through other shapes on the canvas. When the link-line router is set to avoid obstacles, connectors between two shapes should go around the shapes in their way. That keeps diagrams readable. When no way around is found, they should still be drawn as they are today.

Today TConnectorRouter::Route does everything inline. It fixes the ends and the stubs out of attached shapes. Then it walks from PA toward PB in steps, using Detour and Stub. Finally it writes the items into L->PointsRef(), strokes them and sets the center and caption points. Nothing there steers around other shapes, so a connector can cross them. The user already picks lrAvoidObstacles through FCad.LinkLineRouter(), but the walk ignores that setting.

I'll split the walk into its own Walk method that returns the points rather than storing them. Then Route can choose between a result from RouteAround and the walk, and store, stroke and set center and caption points once. RouteAround returns std::optional, which allows a clean fallback. It returns nothing when an end is free or is a junction, or when no path exists, and the walk runs then. Its search code goes in a separate source file so the router's own source file stays small. Tests should pin down three things. With lrAvoidObstacles, a path between two shapes avoids a shape placed between them. A free end or a junction falls back to the walk. The points from the walk are unchanged when the setting is off.